When a password is set, the text session builds its encryptor from an unexplained purpose number and a bare boolean. It then works out the password's strength separately with a native helper. The session should take the encryptor's text-encryption keys and report the strength the session itself holds. It should also keep the old vault behaviour and say why, so that existing texts still decrypt and the reported weight cannot drift from the engine's.

Today `setPassword` turns the password into a `std::u16string` and constructs `encengine::Encryptor(secret, algorithm, 2, true)`. It then calls `NativeHelpers::checkPasswordStrengthWeight` on the same secret, wipes it, and emits `passwordSet` with that weight. The 2 probably selects the text purpose, but nothing says so. The `true` is equally opaque. The strength is computed a second time outside the session, so it could disagree with what the encryptor holds.

I'll use the constructor without a purpose, which I expect to default to text keys; that default still needs a look. I'll keep the flag true under a named constant with a comment: the oldest format's vault is built from the password as code points, and current master keys take the converted password anyway. The weight will come from `getCurrentPasswordStrenght()`, read after `secureWipe`. So I must make sure the encryptor keeps its own strength value and doesn't read the wiped buffer. The `NativeHelpers` include then goes. A test should pin that `passwordSet` reports the same weights as before for sample passwords, and that texts written earlier still decrypt.